Element drawing is spread out and loosely typed. The store selects and unselects through separate per-kind environment calls that take bare integer mode constants, and the render code uses its own normal-mode constant. Screen drawing should go through one object, with one typed set of modes that every caller shares. The on-screen drawing also needs tests. Drawing an element should mark the canvas. Erasing it should bring back the background and record the erased area so the window can repaint it. With no canvas, nothing should be drawn or recorded. A hatched filling should get its hatch when it is drawn normally.

Today `ElementStore` highlights and erases by calling `env_.DrawLine`, `env_.DrawFilling` and `env_.DrawText` with `kDrawHighlight` or `kDrawErase`. `ClearSelections` reaches markers and outlines through the same environment. The render test calls `DrawLine` with `kModeNormal`, which is a separate spelling of the normal mode. The DXF adder also draws through `env_`. So the modes are plain ints with more than one name, and the real screen path is hard to test from the store side.

My plan is to give the store a painter with overloaded `Draw(element, DrawMode)` calls, plus `DrawMarker` and `DrawOutline`. `DrawMode` becomes an enum class, and the old constants go. I'd rather have a painter object than keep widening the environment interface. It lets the DXF import build its aside store with `store.painter()` and draw through `store_.painter()`. It also lets the app own a concrete screen painter.

Several callers have to change with it:
- The store tests still record draws as ints, so they compare against `static_cast<int>(DrawMode::…)`.
- The render test switches to `DrawMode::kNormal`.
- A new `ShowHighlightedNormally` step should erase each highlight and redraw the element normally, in line, filling, text order.

For the screen painter itself, the test should pin down the following:
- A normal draw lowers the count of dark-background pixels and records no erased box.
- Erasing restores the count exactly and leaves one box in `window.erased`, whose `xmax` of 30 matches the line's far end.
- With `app.canvas` set to null, erasing a filling adds no box.
Drawing a hatched filling (gap 2.0) normally leaves `filling->hatch` non-null.